The shear result holds graph settings for cumulative displacement against the horizontal seismic coefficient, but nothing draws that graph yet. I want it drawn in the plot area like the other result graphs, both on screen and in Word output. It needs a framed grid with axis labels and captions, a legend, and the rows' displacements as a line. It should also show the allowable displacement and the design coefficient. Unset or non-finite values must never be drawn as points. Without this the shear check is stored and computed but cannot be reviewed visually or printed.

Right now `CResShear` carries the rows, the allowable displacement and a `CDrawResGraphSet graph` with ranges and reference values, but it has no drawing code at all. I have to add the whole graph. I'll split it the way the header describes: `DrawGraph` runs the grid, then the legend, then the data. Each part stays callable on its own through `DrawGraphGridOnly`, `DrawGraphLegendOnly` and `DrawGraphDataOnly`. That keeps the pieces testable, and the other result graphs probably already share that shape, which is worth checking so this one matches.

The grid pass chooses the axis limits and the data pass has to map values through the same limits. So `DrawGraph` keeps the inner rectangle in `plotRect` and the limits in `axisLimits`, ordered X min, X max, Y min, Y max. These two are scratch state of the last draw. They must not go into `Store`/`Load`, and they must not travel with copies. I still need to look at how the class is copied and make sure copying skips them. Putting them in the archive would break the record layout that the byte tests guard.

The grid draws the frame in silver. On screen it fills the inner rectangle in silver too. It then draws grey grid lines across the inner rectangle and tick labels and captions: "水平震度" for X and "累積せん断変形量(mm)" for Y. Word mode gets no fills. If any of the four ranges is `kNoValue`, only the frame (and the screen fill) should appear, with no grid and no data polyline. Only the legend's short sample lines remain. That means the unset check has to come before any division by a range width.

The data pass walks the rows and draws runs of the navy series. A run breaks whenever kh or the cumulative displacement is unset or NaN, so one missing value splits the line into two polylines and is never joined across. Clipping to the inner rectangle keeps values outside the range from spilling over the frame. After the series come the red horizontal line at `allowDisp` and the dotted dark-red vertical line at the design coefficient, which is the settings' last reference value. Both are skipped when unset. The legend names the three series. On screen the first label wraps as "累積せん断"/"変形量", and in Word it is one line with a box around it. Its sample lines are about 15% of the box width.

The tests use a recording canvas with a 400×300 plot and an inner rectangle inset 50/10/15/35. They should pin several things. With the default ranges, `plotRect` and `axisLimits` come out as 0–2.0 and 0–500. There are 11 vertical and 6 horizontal grid lines. The tick labels, captions and legend texts appear in order. Each unset range in turn leaves frame only.

A row set with one `kNoValue` and one NaN displacement must give exactly two runs with the expected device points. Those runs use the navy solid pen and are clipped to the inner rectangle. The allowable and design lines must land in the right positions with the right pens.

In Word mode the tests should check that there are no fills, that the legend box is the only rectangle, and that the three sample pens appear in order.

I need the view header and the recording canvas in the test. `DevTypes.h` goes into the result header for `DevRect`.